The import dialogs (Import Sequence and Import Frames) and the directory chooser only let you reach a folder by clicking through the places and folder lists. You cannot type or paste a path, and the file list only ever matches one pattern, so only bitmaps show up. PNG files cannot be picked even though they should import. Users want a field that shows the current folder and goes to a path typed there, with "~" meaning home and relative names working, and bad entries clearly refused. They also want a choice of file types: bitmaps, PNG, or both.

Today FileList::Fill hands QDir a single name filter built from pattern_, so a pattern such as "*.bmp *.png" would be read as one odd glob and match nothing useful. FileList also tells nobody when its current line moves. The header is to promise a Highlighted signal that gives the full path, or "" when no line is current, probably so a thumbnail can follow it. Because currentItemChanged already fires with a null item when clear() empties the list, a lambda that maps null to an empty QString covers the refill case with no extra code. Splitting pattern_ on spaces with SkipEmptyParts makes multiple patterns work. The header promises that letter case does not count. I believe QDir name filters already ignore case, but I still need to confirm that on the platforms we build for. The test's r.Bmp and Q.PNG files are there to pin that down.

For the path field I subclass QLineEdit, which lets me catch Return and Enter in keyPressEvent and accept the event. A plain returnPressed connection would still let the dialog's default button fire, and the field must never close the dialog. Go expands "~" and "~/…" to the home path, resolves what is left against the folder currently shown using absoluteFilePath, and relies on FolderList::SetPath to report whether the move worked. That way "a readable folder" is defined in one place and not checked twice. An empty text is refused outright, because absoluteFilePath("") would otherwise resolve to the folder already shown. When the move works, PlacesList::SetPlaceOf keeps the places list in step, and places may be null. Follow sets the field's text from FolderList::Changed and clears the refusal mark, so moving in the list updates the field.

A refusal keeps the text the user typed and tints the Base colour reddish, with black text so it stays readable. The first textEdited clears the mark. SetRefused returns early when the state does not change, and resets the palette with a default QPalette so nothing stale lingers.

FileTypeList is a combo box with Bitmaps first as the default, then PNG, then both. It sets the file list's pattern when the index changes. The dialogs themselves still need to build these widgets and place them in the tab order between places and folders. The test support helpers move into a shared header. Tests should cover: Enter on an absolute path, on "~", and on a relative path; Enter not closing any of the three dialogs; refusal of "nowhere", of a file path, and of empty text, each with the text kept and the palette changed; the mark clearing after a keystroke or a move in the list; unique access keys; and mixed-case .bmp and .png files listed under each type.